When the persistent request limit test fails while waiting, the output says only that the assertion failed. It gives no clue what state the system reached, such as how many sessions the persistent.cfg server accepted or what status the machine was in. Failures, which are probably intermittent, need that context in the output so they can be diagnosed without rerunning under a debugger.

In EndsARequestStillPendingAndLeavesACompletedOne there are two eventually-based assertions after the one that waits for the timed-out log. In the withFile branch the test waits for persistentServer.accepted() to reach persistentSessions + 1. In the other branch it waits for machine() to report Status::ES_Disconnected. When either times out, ASSERT_TRUE prints only the false expression. We can't tell whether the server took zero sessions, took too many, or whether the machine was stuck in some other state.

I'll stream diagnostics onto each assertion with gtest's << operator, which is evaluated only when the assertion fails. For the file case I'll print the accepted count and the status. For the no-file case I'll print the status. Status is an enum, so I'll cast it to int to get a printable value. These values are read again after the wait, so they may differ slightly from the last value polled. That is still useful.

This leaves test behaviour and pass conditions unchanged, so nothing else needs to change. There is no need for a new helper or an operator<< for Status, because a one-off cast keeps the edit local.